When the dialog code looks for the file chooser program (zenity, kdialog), it also looks in the host application's current working folder whenever PATH has an empty or relative entry. A program sitting in whatever project folder is open could then run as the file chooser. Only absolute PATH folders should be searched.

Today `findOnPath` splits PATH on ':' and searches each piece in turn. An empty piece becomes ".", and a relative piece such as "looks-nowhere" is joined as-is. Both resolve against the host's working folder, so an executable `zenity` or `kdialog` there is returned and run. I want to skip every entry that is empty or does not start with '/'. Mapping empty to "." was a shell convention that does not suit a library. Because skipping uses `continue`, the `start = end + 1` step has to move ahead of the check, or the loop never advances. An unset or empty PATH should no longer mean "search the working folder". Instead it falls back to the fixed list "/usr/local/bin:/usr/bin:/bin".

For the test, `FakeChooser` needs a `dir()` accessor. The test then changes into the fake chooser's folder and sets PATH to ":.:looks-nowhere", covering an empty entry, a dot and a relative name. It expects `NFD_ERROR` and `runs() == 0`. It must return to the saved working folder before any assertion can end the test. I still need to check that PATH is restored for the tests that follow. The `path` variable in this test is never passed anywhere, so it can go.